The live window's layout code and the scan window's placement code each define their own plain pixel rectangle, PixelBox and ScreenRect. The two carry the same four integer fields, the same right() and bottom() helpers and the same equality. Having two copies means they can drift apart, and code that passes a rectangle from one side to the other needs conversions it should not need. The wish is one shared rectangle type that both sides and their tests use, with no change to any layout or placement result.

Today the live layout header declares PixelBox with x, y, width and height, right() and bottom() as one past the last column and row, and a defaulted operator==. The placement header declares ScreenRect, which is the same struct field for field. This layout test file is built around PixelBox. Its PrintTo overload makes failures readable, the named() helper pairs each LivePlaces member with a label, overlap() checks half-open intervals with right() and bottom(), and there is a table of designed places.

I am moving the rectangle into one shared header in common, PixelRect.h, and naming it PixelRect. LivePlaces switches to it directly. For ScreenRect I keep a using alias, because its name still reads well in placement code and the alias means callers there do not need to change. I could do the same for PixelBox, but this test and the Qt side (toQRect) are few, and renaming them keeps one spelling in layout code. Since the struct is the same, the brace initialisers such as {4, 8, 368, 93} still fill x, y, width and height in that order, and comparisons behave as before.

In this file, PrintTo has to take PixelRect so gtest still finds it. It must live in namespace nimbrela, which is where the shared type now is, so ADL keeps working. Any other PixelBox mentions elsewhere in the project still need a look. The existing tests already pin down what matters: the designed places at the design font, bounds inside the client area, and no overlaps. I expect them to pass unchanged, and that confirms the move changes no behaviour.